The calculator has no working help. Its Help button and a right-click on a list or box open nothing, so users cannot reach the topic that explains a field. The Help button and right-click should open the compiled help file at the right topic. Test and script runs should record these requests, not show windows.

The Host interface today covers message boxes, beeps, ending the program, the program directory, help_file() and the decimal separator. It has no way to ask the machine to show help, so the form's Help button and the MouseUp handlers on its lists and boxes have nothing to call. I am adding one pure virtual, html_help, that takes the asking window (a form, or FORM.CONTROL), the file, a command and its data, in the shape of the HTML Help call. The two commands in use, display-topic with data 0 and context with a topic number, get named constants so callers don't use bare numbers. A missing file or topic is left for the viewer to report rather than checked in the host.

Because the method is pure, every host must implement it. The Qt host opens one viewer lazily and reuses it. The script host writes each request as a line. The test host records each call for comparison. The benchmark host ignores them. Tests should check the exact window, file, command and data for the Help button and for right-clicks on the controls.